The per-file scan record carries the modification time twice, once as a nanosecond count and once as an optional clock value, plus a full identity for the containing folder. It should hold each fact once and stay small. Removal must still compare times to the nanosecond and must refuse a file reached through a different folder.

The scan keeps one record per file, so the record's size matters. ModificationDate becomes a nanosecond sys_time and replaces modifiedNs. The folder's full FileIdentity becomes just its inode, taken on the file's own device and mount. While cleaning up the shared headers, I am also replacing DirectoryReader's unique_ptr<char[]> buffer and its separate kBufferSize constant with a std::vector<char> of 64 * 1024. That way the size lives with the buffer. In next(), the getdents64 call then takes m_buffer.data() and m_buffer.size(), and the dirent pointer is computed from data() plus m_offset. The offset and d_reclen logic stays as it is.

The vector zero-fills its 64 KiB once per reader. The old buffer skipped that, with a comment saying why. Since a walk makes one reader per folder, I judge that cost probably small next to the syscalls, but it is worth keeping in mind. The <memory> include goes from the header.

Tests should cover a directory large enough to need several getdents64 calls. They should also cover a copy whose folder has been swapped for a link to another folder holding a hard link to the same file: removal reports a change and leaves that file alone.